The dialog tests cannot check that pressing Enter confirms a dialog the way an operator experiences it. Every dialog form needs covering: input, confirm, alert and choice list. That way the keyboard path of accepting a dialog is exercised, not only mouse clicks on its buttons.

This header already has a pressEscape helper that sends a key press to a widget. Nothing does the same for Enter as a real user meets it. With Enter, where the key lands matters. It first goes to the focused widget, which in a choice list is the focused row button. Only if that widget ignores the key does it travel up to the dialog. The dialog's default button also settles only once the dialog is shown. So the helper shows the dialog, makes it the active window, and sends Qt::Key_Return to focusWidget(). It falls back to the dialog itself when nothing holds focus. Sending straight to the dialog would skip the focused-row case and hide bugs.

The tests should pin down the following. Typed input comes back after Enter. Confirm fires its callback once. An alert with several buttons answers index 0. In a choice list, Enter picks the row the keyboard is on.